The dev server keeps only logins and new accounts between runs. Follows, favourites, reading history, comments and likes, messages, blocks, the tab badges seen and avatars are lost on restart. Two servers can also end up sharing one kept file. Tests also cannot release just the oldest held request. Keep what users did, let one server at a time own a file, say why keeping fails, and allow oldest-first release.

Today keepAccountsIn(file) returns a bare bool, and the command-line tool prints a fixed message that the file cannot be read and should be moved away. That text is wrong once a refusal can also mean another server already keeps the file. So I give keepAccountsIn an optional QString *why, and the tool prints "cannot keep the accounts: " followed by that reason. The service behind it has to store and restore the per-user state too. The reload has to rebuild addresses from the new server's port, because a later run may listen on a different one. I also need some exclusive claim on the file that is released when the server goes away. How it is claimed still needs working out in the service code.

For held routes, release takes a bool newestOnly, which cannot express oldest-first. Adding a second bool would make the combinations confusing, so I am replacing it with an enum Which { All, Newest, Oldest }. Oldest scans m_held from the front. releaseOldestHeld returns false when the route is empty or nothing is held. In the heldUntilReleased test, the oldest request should be answered alone and the last one should stay pending. A second test should check that follows, favourites and comments survive into a fresh server on the same file.